The quick-sale basket grid has no right-click menu. A cashier who wants to remove a line has to reach for the separate delete button. If the grid's columns get resized or its font is changed, there is no way to get the default layout back. Right-clicking the grid should open a menu with "Sil" and "Kolonları Sıfırla". "Sil" should behave exactly like the existing delete button, including its refusal while the discount page is open. "Kolonları Sıfırla" should restore the default column widths and the 12-point font.

At the moment the constructor sets up DBGridHizliSatis as a read-only, single-selection table. It sets a 12-point font and a fixed set of column widths up to BasketModel::DeleteColumn, and that is all. Nothing reacts to a right click, so deleting or restoring the layout has to go through other controls. I will give the grid Qt::CustomContextMenu and pop up a menu owned by the grid. customContextMenuRequested hands back a point in viewport coordinates, so I map it through the viewport, not the table, before calling popup.

For "Sil" I just click SpeedSil instead of removing the row myself. The button already knows how to delete the selected line and refresh the total in DBEdit28. It also refuses while the discount page is up, with the LeaveDiscountPage message. Calling the model directly would bypass all of that.

For "Kolonları Sıfırla" I add a public resetBasketColumns. It puts the font back to 12 points and applies the reset widths 100, 200, 70, 100, 70, 150, 30, which differ from the widths the constructor applies. The delete column ends up at 30. That is probably below the style's default minimum section size, so the header would clamp it. I lower the minimum to 20 so the 30 actually holds. The header gets a forward declaration and the menu pointer, and the source file and the test need the QMenu include.

The test should check several things. Emitting the context-menu signal makes the menu visible. With two scanned lines, "Sil" leaves one row and a total of "5,00 ₺". After Ctrl+T, "Sil" removes nothing and reports only LeaveDiscountPage. After the font is set to 20 points and every column to 40, the reset brings back each exact width and the 12-point font. The test finds the actions by their text, so the captions are pinned as well.